The GUI tests save their screenshots and the printed PDF by writing straight into the artefacts folder, each in its own way. The PDF copy's result is never checked, so a stale or missing obra.pdf goes unnoticed. Tests of one suite run side by side, so a file one test is still writing can be read or overwritten by another. Artefact writing should be uniform, reliable under parallel runs, and any failure should fail the test.

Today this file calls vista.grab().save() on a path built from DRAVEK_ARTEFACTOS and "/ventana_principal.png". Later it calls QFile::copy(pdf, ...) into the same folder and ignores the result. QFile::copy does not overwrite an existing destination, so on a second run the old obra.pdf probably stays in place and nothing reports it. The other view tests repeat the same concatenate-and-save pattern. One suite also writes its offscreen screen description into the artefacts folder at startup. Its tests start side by side, so one can read that JSON while another is still truncating it. That suite should instead read a fixed file from the test data directory, which no test writes.

I'll add a small shared header, gui/ArtefactoPrueba.h, with pruebas::GuardaArtefacto for grabbed pixmaps and images and pruebas::CopiaArtefacto for files. Each takes only the bare file name and builds the path in one place. I have to write that helper so it replaces an existing file, which the plain QFile::copy call never did. Putting the logic in one place, rather than patching each call site, keeps these folder and overwrite concerns out of the tests. In this file the copy gets wrapped in EXPECT_TRUE, so a failed copy now fails the test just as a failed screenshot save already does. The helper's results should report failure honestly, and a rerun should leave a fresh obra.pdf behind.